A saved world can contain story events and scenes, but the game never builds those lists itself. In some programs that use the document, archives that name these classes cannot create them, so the saved world fails to load. Every program with a document should be able to create all four story classes by name.

The story file defines CStoryEvent, CScene, CStoryEventList and CSceneList through IMPLEMENT_SERIAL. That registration only takes effect if the file is linked into the program. The game never refers to these classes directly, so the linker probably drops the object file from some programs. CRuntimeClass::FromName then finds nothing when an archive names one of them. The fix is to make the document reference the file for real. I am adding a function in the story file that takes the RUNTIME_CLASS address of each of the four classes, declaring it in the header, and calling it from COrvaneDoc::BuildFolders so it runs whenever a document is made.

Linker flags for the game target would also work, but they are fragile and do not help other programs that link the document. A plain call from the document code keeps the dependency visible in the source. The test builds a COrvaneDoc, looks up each of the four names, creates an object and checks that its runtime class matches.